The organisation filter bar keeps its own Turkish captions for the six lists (Grup, Bölüm, Servis, Durum, Görev, Firma). It also copies each box's code into the personnel filter field by field. This means the caption text and the list-to-field mapping now live in two places: here and in the shared organisation-list definitions. Renaming a list or adding one needs edits in both places, and they can drift apart. The bar should take its default captions from the shared list definitions and fill the filter through the same shared mapping. What the user sees and how filtering behaves should not change.

Right now the bar has a local table in an anonymous namespace. It pairs each OrgList with a hard-coded UTF-8 caption and an object name. The constructor builds a QLabel from that caption. fill() writes group, department, service, status, job and company one at a time from box(OrgList::X)->code(). Both are copies of knowledge the organisation-list module should own. The code already reaches into it with OrgLists::columns(list.list), so the captions can come from its caption field. PersonnelFilter can expose a setCode(list, code) that routes an OrgList to the right member, and fill() then becomes a loop over m_boxes.

I keep the local table, but cut it down to the list order and the object names. The order decides where each caption and box pair lands in the grid, and the object names are this widget's concern. I considered iterating over some master list from OrgLists. That would tie the bar's layout order to another module, so I leave the order here. setCaption stays as is, so callers can still override a default caption after construction.

Things to check: columns(list).caption must already be a QString holding the same text, Turkish characters included. Otherwise the label texts change, and any tests or lookups keyed on label text break. setCode must cover all six lists. If it skips one, that filter field silently stays empty. Includes elsewhere are moving from calendar/NameLists.h to personnel/OrgLists.h, and NameList's table becomes a table() accessor, so callers need a look. A test should build the bar, pick a code in each box, call fill(), and assert each PersonnelFilter field. It should also check that every caption label equals the OrgLists caption for its list.